A batch write (`servoctl write --each`) cannot be stopped cleanly. If I press Ctrl-C while it waits for me to unplug a servo, it should not just vanish. It should print the summary of what it has done so far and exit with the failure status, because it did not finish what it was asked to do. Separately, `--quiet` should hold back the "Unplug servo N." style waiting lines, leaving only the per-servo result lines and the final summary. Scripts need both behaviours so they can trust the exit status and parse the output.

The batch test suite has one test that drives a batch through `popen`. It runs servoctl in the test directory with the emulated servo, merges stderr into stdout, and reads the output line by line. When it sees a result line, it rewrites the emulator's state file to simulate the next servo being plugged in. For Ctrl-C I need something that test never needed: the process id of servoctl, so I can send it SIGINT at exactly the moment it is waiting. `popen` does not give me a pid, and the pid of the shell it starts is not servoctl's.

I will have the shell print `$$` first and then `exec` servoctl. Because `exec` replaces the shell, servoctl keeps that same pid. The first line read from the pipe is therefore the pid, which I parse with `std::stoi` (the trailing newline does no harm), and every later line is servoctl's own output. Two alternatives are worse. Writing my own fork/exec with pipes means more plumbing than a test needs. Looking the process up by name is racy when tests run in parallel. The `2>&1` redirect stays attached to the exec'd command, so stderr still arrives in the same pipe.

The loop itself is worth reusing, so I will turn it into a fixture helper. It takes the argument string and a `std::function` that receives each line together with servoctl's pid, collects everything into an output string, and returns the exit status. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_NE` on the pipe and `EXPECT_TRUE(WIFEXITED(status))`, and returns -1 when either check fails. The existing ThreeServosOneFailing test is rewritten on top of the helper without changing its logic. It keeps its result-line matching and state rewriting, and its status check becomes a plain comparison with 1.

For the Ctrl-C test, I first run `info` so the state file exists. I then run `write --each --set angle=66` and send SIGINT when the line "Unplug servo 1.\n" appears. Because the callback never changes the state, servoctl would wait forever without the signal, so the test also shows that the signal really interrupts the wait. The expectations are: exit status 1, servo 1's "written" line somewhere in the output, and output ending with "Written: 1, failed: 0\n". The `WIFEXITED` check in the helper matters here. If servoctl died from the signal rather than exiting normally, the test fails, which pins down that the signal is caught and turned into an orderly exit.

For `--quiet` I use the ordinary emulated run with `--count 1`. It should exit 0 with empty stderr, and stdout should be exactly the one result line followed by "Written: 1, failed: 0\n". That shows the waiting prompts are suppressed entirely, not moved to another stream.

On the servoctl side, the batch wait loop probably needs a SIGINT handler that sets a flag, breaks out of the wait, prints the summary, and returns the failure code. The waiting messages probably need to be routed through whatever quiet handling exists. I still need to check how the current wait loop polls and where those messages are written. It is also worth checking that a SIGINT arriving mid-write is not mishandled, although this test only covers the waiting case.